Controls' mouse handlers currently return nothing, so the frame cannot tell whether a click was used, ignored, or starts a drag. Buttons and sliders that spin their own wait-for-release loops should move to frame-driven tracking. The text editor's mouse handler must report whether it took the click.

Today CTextEdit::mouse returns void. It bails out quietly when the mouse is disabled, when there is no frame, when it is already editing, or when resolveButtons(buttons) lacks kLButton. Otherwise it saves the text, sets editing, takes focus and marks itself dirty. The frame cannot tell a used click from an ignored one, so it cannot pass the click on to another view. Other controls are moving to return a CMouseEventResult, and the kick button, inst select and slider are dropping their blocking loops for onMouseMoved and onMouseUp. The base signature changes, so this override has to match.

CTextEdit starts no drag, so I only fold the early-outs into one condition, testing buttons without resolveButtons. That returns kMouseEventNotHandled, and a click that starts editing returns kMouseEventHandled, never kMouseEventTrack. The sibling changes also stop calling resolveButtons and test buttons directly, probably because buttons now arrive already resolved; that still needs a check. A test should show that a left click on an idle control starts editing and reports handled. It should show that a right click, a click while editing, or a click with the mouse disabled reports not handled and leaves the text untouched.